The bot's navigation code spells out the same "standing on an exit that leads into a given room" test twice: once when walking into a named room and once when routing back home after being pushed out. If the two copies drift apart, the bot could enter a room by one rule and return to it by another. I want that check defined once and shared by both paths. I also want the rolling log of notes kept shorter, so failure reports show only the recent context that matters.

Right now goTo builds an inline goal lambda that asks paths_.exitAt(p) for the exit index at a square. It rejects the square when there is no exit there or when paths_.live().room.exits[e].target differs from the stem, and otherwise returns 0. away() repeats the same lambda word for word, except that it compares against home_ and passes it to paths_.route. The two copies agree today, but nothing keeps them in step.

I'll add one private helper that takes the stem and returns a Pathfinder::Goal. Both callers will use it: goTo passes it to walk, and away passes it to route. The helper takes the stem by value in its capture, as goTo already does. In away this matters a little, because the old lambda read home_ through `this` when it ran, while the new one copies home_ when it is built. That is fine, since away doesn't change home_ between building the goal and routing. Keeping the helper next to walk, as a member, keeps it close to paths_, which the lambda still reads live through `this`. A free function would need paths_ passed in.

Separately, note() trims notes_ once it grows past 300 entries, popping one from the front. I'll lower that limit to 80, so the kept history and fail's report probably shrink to match. Any test should check that goTo still stops only on an exit whose target matches. It should also check that away still finds a route back into home_, and that notes_ never goes above 80 entries.